An upsert load can report rows as "not matched" (ran without error but changed no target row), even though an upsert writes every row and inserts what matches nothing. Only update loads should report unmatched rows, so upsert results stop showing misleading not-matched counts.

In TUniDBWriter::OpenForRows I set executor->CountNotMatched when the lowercased load type equals either the update or the upsert constant, both lowercased as well. The executor then counts rows that ran without error but touched no target row. For an upsert that premise is wrong. A row whose key matches nothing is inserted, not skipped, so counting it as not matched gives a false signal. For an update, an unmatched key really does leave the row unwritten, so that case stays. The fix is to drop upsert from the condition and leave a short comment explaining why. I also need to reword the CountNotMatched comment in TDBWriteExecutor and the GetNotMatchedRows comment in TDataWriter so they no longer mention upsert.

I also want to simplify the check to LowerCase(GetLoadType()) == pipemsg::kLoadUpdate without lowercasing the constant. That only works if kLoadUpdate is already lowercase, which I still need to confirm. Otherwise, update loads would silently stop counting.

Tests should cover three things. An update with a key that matches nothing is counted, including when the load type is given in mixed case such as "Update". An upsert reports zero not-matched rows. Other load types leave CountNotMatched false.